In SlowLinksTest, the "unpaced" case of ShortFileGetsMoreConnectionsOnlyWhenSlow expects a short file to finish on exactly one connection. It depends on wall-clock speed. On a loaded machine the fast transfer can look slow to the engine, so the task opens extra connections and the test fails. The case should check a genuinely fast link, and it should pass however busy the machine is.

Today the second case serves the file with no pacing (burst 0, every 0) and expects one connection started and one accepted. The engine judges rates on its own clock, which is the steady clock. If the test host is slow, even an unpaced local transfer can stretch long enough for the engine to count it as slow. It then earns more connections, and the case goes flaky. The test's speed should not depend on how fast the machine is.

The test support now has a link whose time the test moves. RunTask can take that link, switch the engine's clock to the link's time while the task runs, and step it by the bytes done. So when burst is 0 I give the served options a lockstep link at 4000000 bytes per second, with Pace::kPerAnswer, and pass o.lockstep.get() to RunTask. The paced case keeps its null link and real time. I rename the case to "fast" and say why one connection is right: the whole file takes about a tenth of a second of link time, shorter than any stretch the rule judges. That claim assumes the content is around 400 KB at that rate. I should check the content size, and confirm that kPerAnswer is the right pace for one connection.